The social login screen tests (Instagram, Tumblr and Twitter) each repeat the same setup and teardown. Every one starts a stub server, builds the service stub, copies its Info settings into the main bundle, makes a screen harness, and then takes all of it down in the right order. Each also carries its own copy of the code that pulls a link's address out of the page HTML. The Twitter screen tests repeat the Twitter configuration as well. The fixtures should share this plumbing so that each test only states what is particular to its service, with no change to test behaviour.

Right now DWInstagramLoginViewControllerTest derives from PlatformTest. Its SetUp starts the StubServer, makes an InstagramStub, sets the client, and loops over infoSettings() to call Bundle::main()->setInfoValue. It also seeds storedBuildInfo with the Instagram app id and builds a ScreenHarness. TearDown resets the harness, resets the stub, stops the server and calls the base. The link helper finds the element's marker in the HTML, slices out the href and replaces each "&amp;" with "&". The Tumblr and Twitter core fixtures do almost the same thing line for line. Only the stub type and the per-service configuration differ.

I plan to add a class template, StubServiceTest, parameterised on the stub type. It owns server, stub and harness and handles their lifetimes in the same order as today: harness first, then stub, then stopping the server. It calls a virtual setUpService() hook after the stub exists and before the harness is built. It also keeps the presented() accessor. Next to it go two free helpers. applyInfoSettings does the bundle loop, and linkOnPage is the HTML extraction, kept exact: return an empty string when the marker is missing and unescape only "&amp;". A template fits better than a plain base class because each test uses `stub` as its own concrete type. The Twitter share and tweet detail tests come from BackendTest and need their own app key and core init, so they probably belong in a separate Twitter screen fixture and not in this one.

Ordering needs care. The Instagram hook touches DWConfigManager, and the Twitter core's configure() calls applyInfoSettings through stub, so the hook has to run after the stub is built. If any test reads the harness during configuration, the hook must not rely on it. I also want ASSERT_TRUE(server.start()) kept in the base so that a failed start still aborts the test before the hook runs.

Every test should keep passing without edits. The Instagram tests already cover the fresh state on the login page, the token being stored, and reading links through `link`. Those checks confirm that the shared helpers behave the same as the copies they replace.